When a grabbed webcam frame cannot be saved in auto-save mode, today only a warning shows for one specific error type, grabbing carries on, and other exceptions escape. Grabbing should stop cleanly, with the grab button released and a clear German message, so frames don't pile up failing silently.

Right now SaveGrabbedFrame catches only EAutoSaveError. It shows a MessageDlg warning and returns without advancing the frame number. The caller, GrabTakenFrame, reports nothing back. So ProcessTakenFrame sets GrabButton down again from AutoGrabCheck, and the next frame probably fails the same way. Any other Exception from AutoSaveImage, such as a write failure, is not caught here at all. I'll catch Exception broadly and hand off to StopForFailedSave with GrabButton and a German message that includes E.Message(). That is the same path the webcam-file save in the sending cycle uses. SaveGrabbedFrame then returns bool, with true only after KvSpinEdit6 advances to the new number.

GrabTakenFrame also has to return bool and pass the false along. ProcessTakenFrame then re-presses the button only on success, since a failed save has released it already. The header declarations change with it. A test should make AutoSaveImage throw a plain Exception. Grabbing should stop, the button should be up, and the spin number should stay the same. On a good save the number should still advance.